The Win32 compatibility header still lacks several pieces that windowed programs built against it expect. A window procedure cannot read the creation parameters passed with window creation, because the structure they arrive in (`CREATESTRUCTA`) is missing. Code that calls `ValidateRect` to mark its client area clean does not compile. The window, device and file-seek error codes that such programs compare `GetLastError` results against are also undefined. All of these should be available under their usual Windows names, so existing code builds unchanged and the emulated calls can report failures the way Windows does.

The header already declares the callback types (`WNDPROC`, `DLGPROC`, `TIMERPROC`) and `WNDCLASSA`. It also declares the painting calls `InvalidateRect`, `UpdateWindow`, `BeginPaint` and `EndPaint`. Its error codes stop at a handful of file and environment values, ending with `ERROR_BAD_DEVICE`. A window procedure receiving its creation message has nothing to cast the `LPARAM` to. A program that validates a region instead of painting it has no declaration to call. And the emulated window and file layers have no proper codes to pass to `SetLastError` for a bad window handle, a duplicate or unknown class, a bad index, a missing control ID, an absent device or a seek before the start of a file.

I'm defining `CREATESTRUCTA` with exactly the Windows field order: `cy` before `cx`, `y` before `x`, then style, name, class and extended style. Code ported from Windows probably reads fields by name, but anything that mirrors the layout should still line up. I'm adding the `LPCREATESTRUCTA` pointer typedef because that's what window procedures usually cast to. The error codes take their standard Windows numbers so comparisons in existing code work. `ValidateRect` gets the same shape as `InvalidateRect`, minus the erase flag, with a null rect meaning the whole client area.

The declaration alone isn't enough: the window implementation has to define `ValidateRect` and pass a filled `CREATESTRUCTA` through on creation. The window and file code probably also needs to start setting the new error codes, and that still needs a look. Tests should pin down three things. First, the creation parameter reaches the window procedure intact through `lpCreateParams`. Second, validating a rect removes the pending update so no paint message follows. Third, failing calls report the matching code, for example a seek to a negative offset reporting the negative-seek error.